Closing the staged review is slow. It waits, on the review's own connection, until every staged line and every version a mass change left behind has been deleted. The next reader of the work tables may also still hit leftovers. Closing should feel immediate, and the work rows should still go, fully and promptly.

Today FormDestroy calls ApagaSessaoArquivoGrande on the process's database synchronously. That one transaction deletes the session's rows from every work table, so the review cannot close until all of them are gone. Deleted rows are also left for the next reader to collect. I'll keep ApagaSessaoArquivoGrande and add a background variant next to it. That variant takes the database's connection string and the session number, opens its own attachment on a thread, runs the same removal, and then counts each table's rows for that session so the database collects the space right away. I'll also add a call that waits on the removals still running. The host needs it before closing its database, and tests need it before they inspect the work tables.

If the connection or the removal fails, it is swallowed. Because the removal is one transaction, the session row stays with its lines and the next start's abandoned-session cleanup takes care of it. A session number that is not positive is ignored. The existing tests need the wait added. A new test should check that a session removed with a live connection disappears from every table. It should also check that one given a never-opened database loses nothing.